The store's post and term calls (saving a post, listing posts, saving and listing categories and tags, finding a post by its site id) now take the site they act on, so the window tests for what Quillmate shows and asks about the site's copy of a post no longer match them. These tests still call them with no site. They should go through the same calls, always naming the one test site, so they build and keep checking the same behaviour as before.

This test file stores posts through DatabaseManager::savePost and counts them with getAllPosts(false), with no site argument. Its storePost helper, the scheduled-post test and the deleted-on-the-site test all depend on those forms. The store now wants the site for each of these operations, so the calls here have to say which one. The sibling test files make the same move: the sync engine tests, the main-window remote tests and the non-window site fidelity tests.

I could look up the current site from the store at each call, as some tests did with store()->currentSite(). I would rather share one named value across all test files, StoreTesting::firstSite from a storetesting header, with a using-declaration so the call sites stay short. The site is then fixed and the same in every file, and the tests do not depend on whatever the store reports as current. I still need to check that firstSite is the site the test setup, probably sitesetup, creates and that the window works on. If it is not, the window would look at a different site, and the saved rows would seem to be missing.

The assertions keep their meaning. The row saved in the deleted-on-the-site test still gets remote id 31, and it is still the only post stored. The count of one is now a count within the first site. Nothing new needs testing here beyond the tests still building and passing.